The player's window interfaces still take Qt types. A refresh takes a QImage, and the window title and the command-button captions take QString. As a result, the engine and the scripted test host that stands in for the window both have to include Qt headers, even where nothing on screen is Qt's business. The goal is for the host-facing window and button calls, and the test host that records them, to work in plain standard types and the engine's own picture type. Qt would then stay inside the real window class. This keeps the engine and its scripted tests free of Qt.

The scripted test host implements the same window and button interfaces as the real window, so it mirrors their signatures exactly. Today refresh takes a const QImage&, and both setCaption overloads take a const QString&, one for the window title and one per button slot. The host stores the last title in a QString and keeps the button captions in a std::array of QString sized by kChoiceButtons, and its accessors hand those back by reference. None of this uses Qt for anything except the type itself, and that is the only reason the host includes QString.

The interfaces are moving to a Picture type for refresh and to std::string for captions. The engine is moving to keep button captions as std::string filled straight from the decoded Shift-JIS text, so the QString::fromStdString round trip goes away. The host therefore has to follow: override refresh with const Picture&, take std::string in both setCaption overloads, and store a std::string for the title and for each caption slot. The accessors caption() and buttonCaption() then return const std::string&. The QString include can go. The out-of-line definitions of refresh and the slot setCaption need the same signature change. refresh still only counts refreshes. The slot setCaption still ignores slots outside 0 to kChoiceButtons − 1.

I prefer converting the host's storage over converting back to QString at its boundary. A conversion at the boundary would keep Qt in a test double that never draws anything. It would also force tests to compare against QString when the engine now reasons in std::string. The real window is the one place where conversion belongs, and it wraps the title with QString::fromStdString before calling setWindowTitle.

Clearing needs care. The engine resets captions with setCaption(slot, {}), and with two overloads the braces must still resolve to the slot version. The stored value must come out as an empty std::string, because the engine treats an empty first caption as having no button at all. Tests that read buttonCaption() or caption() should now compare against std::string literals. They should check that after a choice every slot reads empty and invisible, and that refreshes still count one per refresh call. Other tests comparing captions may need their expectations adjusted.